Text values going into and coming out of SQLite take a detour through UTF-16. Every bound string and every text column read back makes SQLite convert between UTF-16 and the UTF-8 the database file stores. That work is wasted on text-heavy queries. Strings, including the ISO dates and times we store as text, should reach SQLite already in the file's encoding and come back without a conversion inside SQLite. What the application sees must not change: non-ASCII and non-BMP characters round-trip exactly, an empty string stays an empty text, and a null string is still stored as NULL.

Today `Connection::run` binds every text with `sqlite3_bind_text16`, passing the QString's UTF-16 buffer and its byte length. Those texts are plain strings, dates formatted with `Qt::ISODate`, date-times in `yyyy-MM-ddTHH:mm:ss`, and the `toString()` fallback for other types. `sqliteValue` reads text back through `sqlite3_column_text16` and `sqlite3_column_bytes16`. The database keeps its text in UTF-8, so SQLite converts on every bind and every read. Qt then still has to handle those UTF-16 bytes. I would rather do the one conversion myself, in Qt, and hand SQLite bytes it can store as they are.

The four places that bind text in `run` are nearly identical, so I'll route them through one small static helper that calls `toUtf8()` and `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The QByteArray is a temporary, so SQLite has to copy it. The edge case I must handle is the empty string. A non-null but empty QString can come out of `toUtf8()` as a null QByteArray, and `sqlite3_bind_text` treats a null pointer as SQL NULL. That would quietly turn '' into NULL. The helper passes "" whenever the byte array is null, so an empty value stays an empty text. The existing `t.isNull()` checks before the helper still decide when NULL is bound, and the date and date-time branches keep their own invalid-value checks. On the read side, `sqliteValue` calls `sqlite3_column_text` first and then `sqlite3_column_bytes`, in that order, so the byte count matches the UTF-8 form. `QString::fromUtf8` takes the explicit length, so embedded NULs survive.

I'm not switching the connection's encoding to UTF-16. The file's encoding is already UTF-8, and going the other way would move the conversion rather than remove it. Blob, integer and real handling stay as they are. The command parser probably deserves a look alongside this, since it now builds literals with `indexOf` and `QStringView` slices. There, '' deliberately reads as a null QString and so ends up bound as NULL through the unchanged `isNull` path. That is a parser decision and separate from the empty-versus-null rule the helper keeps.

Tests should round-trip text with accented letters and a character outside the BMP, such as an emoji. They should check that SQL `length()` on the stored value counts characters as expected. They should also confirm that a non-null empty QString comes back as an empty text rather than NULL, and that a null QString is stored as NULL. Dates and date-times should read back as the same ISO strings.